Two test fixtures each build their own copy of the same till-side sequence: insert a one-line order, number it with KASSA_RESERVE_ZAKAZ, and commit in one transaction. The copies already differ in small ways, and they will keep drifting. One shared helper for reserving a numbered order on the till connection is wanted, so every test exercises the same path.

Today one fixture's reserveNew opens a write transaction on `till`. It inserts ZAKAZ with KOD, KOD_SMENA, STATUS 1, SUMMA and an optional KASSA, which it sets to null when absent. It adds one ZAKAZ_STR line at the order's price, executes KASSA_RESERVE_ZAKAZ, reads NUMBER_ZAKAZ as an optional int64 and commits. The other fixture hard-codes shift 7 and sum 100 with no KASSA column, and reads the number with asInt64. I plan to move reserveNew's version into the shared test-support code, because it is the more general one: it takes a Database reference, kod, shift, summa and an optional kassa defaulting to empty. It returns optional<int64_t>.

The header then needs <optional> and <cstdint>. Both fixtures reduce to calls. The second one takes .value(), so a missing number still fails loudly, as asInt64 probably did before. Its insert now sets KASSA to null explicitly instead of leaving the column out, which should be equivalent unless that column has a default. That needs a look. The existing tests keep pinning the behaviour down.